The profile page forces the window wider than it should be. Its width is driven by the left button grid, by long translated names in the rule mode and rule type combo boxes, and by the weight, size limit, low bound and high bound fields, which all sit in one row. On narrow screens or with verbose languages, the page overflows and a horizontal scroll bar appears in the editor. The editor should fit the window's width and scroll only vertically, so that every control stays reachable without sideways scrolling.

Today ProfilePage::build puts the six profile buttons (new_, copy_, delete_, reset_, undo_, save_) in a three-row, two-column QGridLayout under the profile list. The right-hand editor sits in a scroll area. Inside it, the type_ combo box shares a row with addRule_ and removeRule_ and takes stretch 1. The four numeric fields and their labels share a single QHBoxLayout row. That row has eight widgets, and its minimum width is the sum of all of them, so it is probably the largest single contributor. The two combo boxes use the default size adjust policy, which sizes them to their longest item. Long mode names under mode_ and long rule type names therefore widen the whole editor.

The scroll area then shows a horizontal scroll bar when the content is wider than the viewport. Because the content asks for more width than the window gives, the user has to scroll sideways. I want width to follow the window and only height to scroll.

The fix has three parts. First, I break the wide rows. The numeric fields go into a two-by-two grid: weight and size limit on the first row, low and high bound on the second. The old trailing addStretch becomes a column stretch on a fifth column, so the fields still hug the left. type_ moves onto its own line above the add and remove buttons. That button row gets a trailing stretch instead of type_ taking the slack. Second, I cap the combo boxes with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 20 characters. They then no longer grow to their longest entry but can still show a usable amount of text. I set this on both mode_ and type_ in one loop right after mode_ is created. I need to confirm type_ already exists at that point in build, since the loop touches it. Third, I turn off the horizontal scroll bar on the scroll area and reset content's minimum width to 0. That stops the content from demanding extra width. I still need to check that the scroll area is widget-resizable so the content tracks the viewport width.

I also stack the left buttons in a single vertical column instead of the grid. A two-column grid of translated button labels makes the left pane as wide as two long labels side by side. One column needs only the widest label. To match, I raise the editor's stretch from 3 to 4 against the left pane's 1. I could instead elide or shrink the labels, but restacking costs nothing in behaviour and keeps full text.

For edge cases, the ruleBlocks_ and other frames inside the editor may have wide rows of their own. With the horizontal bar gone, anything that still needs more width will be clipped rather than scrollable, so those frames still need a look. The profileControls_ list and the signal connections stay as they are, and no widget ownership changes beyond reparenting through layouts.

A test should build the page, resize it to a narrow width, and assert two things: the scroll area has no visible horizontal scroll bar, and the content's width does not exceed the viewport. It should also assert that the sizeHint width of mode_ and type_ stays bounded when a very long item is added, and that all six buttons and the four numeric fields remain visible.